The Silverlight offer is declared to take an already-resolved caption string. As a result, the install sequence resolves the localized InstallDialogCaption for the group itself, while the Windows system code around it works from the whole setup configuration. The offer should get the configuration and be captioned from it. The start-menu shortcut record's name should also state what it describes.

Right now InstallSequence builds the caption with text(LocalizedMessage(u"InstallDialogCaption", config_.group)) and hands only that string to showSilverlightOffer. The new Windows implementation of InstallSystem works from SetupConfig elsewhere, for example makePrompt copies messages, group and silent from it. The offer probably wants the same, since it needs more of the config than a caption. I'll make the interface take const SetupConfig& and document that the dialog is captioned with the group's localized InstallDialogCaption, so that responsibility moves to the implementation and isn't lost. I'll also rename ShortcutRequest to StartMenuShortcut, because each entry is one start-menu shortcut and not a pending request.

Both changes break every implementer and caller. FakeSystem needs its two override signatures and shortcuts vector updated, and the sequence's shortcut array needs the new type. Tests should still check that "silverlightOffer" is recorded and that the page opens only when the offer is accepted. The shortcut tests should be unaffected apart from the name.